Many tests end by calling `setup.values.applySetupSettings(true)` out of habit, and nothing says why. A reader can't tell which calls really undo something a test changed and which are noise. Only the calls that restore state a test actually disturbed should stay, each with a short reason, so the cleanup is easy to understand and trust.

Right now the INI reader tests, and tests in the setup-value and settings-value suites, finish with a bare `setup.values.applySetupSettings(true)`. Some of them have nothing to undo. The ranged-key test, the long-text test and the read-only-figures test work on window texts and files. `HeldTextsAndStartValuesReachTheSettings` works on a local `v`, yet it reloads that object's start values and then reapplies the shared `setup` anyway. Those trailing calls look like defensive copy-paste. I'm probably relying on shared settings being reset between tests by other means. That still needs a look before I drop them, because if it isn't so, later tests would see leftover values.

Two calls earn their place. The bad-lines test reads a file that sets the message level, so reapplying puts it back to the factory value. The truncated and byte-flipped test may pick up a message level from a damaged file. It restores `msgLevel` by hand, but reapplying also resets the settings. I keep those two and add a comment saying what each one restores. I remove the rest, including the extra `takeStartValues` step. The test to run is the whole suite in shuffled order, to confirm no test depends on a cleanup call I removed.